Rescue mode writes mirrored folders and copies by plain path, each time it is asked to. If the rescue folder is replaced on disk after it was accepted (renamed, deleted and recreated), the run goes on writing into whatever now sits at that path. The rescue folder should stay held for the whole run. Writes should go only into the folder that was actually accepted. When that folder cannot be used, each rescue step should report an error instead of writing somewhere else.

Today mirrorFolder and copyCheckedFile only test active(), which is rescueMode plus a non-empty rescueFolder. They then build a path and call createFolder or copyFile. Nothing ties those writes to the folder the dialog or the console check accepted. My plan is to record an identity at acceptance through checkRescueFolder, keep it as rescueIdentity, and have RescueCopy open the folder with that identity through a new openRescueFolder on the file services. The open lasts for the run.

I want the open to happen once, before the listing, and the close to happen at the run's end however the run ends. So I am adding a RunScope that calls beginRun and endRun. beginRun must not throw. A failed open is remembered as an error code, and every later step rethrows it as a PlatformError, so each step becomes an error row, as other step failures already do. Both steps still read the settings afresh. If another folder or identity is accepted mid-run, ensureOpen closes the old handle and opens the new one. A folder path changed without a new identity is opened against the stale identity. That open should fail, so the remaining files become errors rather than copies. endRun is noexcept and swallows close failures, because it runs from a destructor. It only calls closeRescueFolder when the open succeeded.

Tests need a way to accept a folder the way the dialog does, so FakeApp gets acceptRescueFolder. They should check three things. Nothing opens while the mode is off or no folder is set. An unaccepted folder change leaves error rows for the later files. The rescue folder is closed after the run.